Programs that rebuild a run's dependency graph outside the normal command-line run cannot apply the plugin-selection options (plugin directory, plugin flags, disabled plugins, plugin) in the same way a real run does. They need this so the rebuilt graph matches what the run used. They also need access to the init barrier's missing-provider text.

Right now `CommandLine::Parse` is the only way into the option handling. It walks getopt over `kOptions` and hands each code to `Apply`, then calls `Validate`. A tool that rebuilds a run's graph has option names and values, but no argv to parse. I don't want to copy `Apply`'s logic for the four plugin-selection codes. That copy would drift from the real run. So I'll add a static entry point that takes a name without the dashes. It will only look at `kPluginDirectory`, `kPluginFlags`, `kDisablePlugins` and `kPlugin`. For each code it finds the matching `kOptions` entry by its `val`, compares that entry's long name, and forwards the value to `Apply`. It returns false for any other name.

Because the names come from `kOptions`, the spellings can't diverge. The lookup assumes each of those codes has an entry in `kOptions`. Otherwise `find_if` returns the end, and dereferencing that is invalid. I should check this. `Validate` is deliberately not run here. `InitBarrier::MissingProviderText` moves to public so these tools can report the same message. Tests should cover each of the four names, an unknown name returning false with nothing changed, and results equal to what `Parse` gives.